The speech lines module should be plain data, like the site tables: the group sequences and lookups only. Today it also reads the player's position and the ambush state to decide on approach lines, so anything that uses the lines must link host and plug-in logic.

At present the lines header declares kApproachRadius and approachLines(SiteGroup, Vec3). Its implementation includes host/game_ops and state/ambush_state. It fetches the player ped's position and measures the distance to the site on every call. It returns if that distance is greater than kApproachRadius or if g_approachLinesSaid is set. Otherwise it says the group's approach sequence and sets the flag. That is tick behaviour, not line data, and it is the only reason the speech module depends on the host and the state.

I will move approachLines into the ambush tick file as a file-local helper beside spawnAmbush, since the site scan is what calls it. The radius goes to a data header for radii. The lines header keeps linesOf, victoryLines and departureLines. The behaviour must stay exactly the same. The distance is read before the flag, the test is strictly greater-than, so a player exactly at the radius hears the lines, and the flag is set after the lines are said. Callers that include the lines header for the radius need a look. Tests should pin the boundary: exactly at the radius plays, and just beyond does not. They should also check that one play per cycle blocks a second, and that the player's position is queried even when the flag is already set.